The simulated framed scanner unit knows none of the multifunction services, such as raw-scan parameters and format, raw flash data, flash areas, backup, panel, application list, fax board and finish. Any such request comes back as an unknown function, and any data sent with one is dropped. Driver code that uses these services cannot be tested against the simulator. The unit should answer these functions and keep what the host sends so that tests can check it.

Today FramedUnit::State::run hands every function outside its switch to the default branch, which sets framed::kUnknownFunction with the note "unknown function". take_data's default simply returns 0, so data-out phases for unlisted functions are accepted and thrown away. Rather than grow both switches with a dozen more cases, I give the services their own file and two entry points. run_service returns false when the function isn't one of them, so the unknown-function reply stays the fallback. take_service_data reports its status through an out-parameter. Its initial value of 0 keeps the old behaviour for functions nobody handles.

State gains a FramedServices member, and new status codes cover a double reserve, a wrong application key and fax data without a fax board. The console gets commands to seed the raw format, flash areas, backup and panel. Tests should pin the unknown-function fallback, each service's data-in reply and what services() records after data-out.